Several test sources no longer match what the project's code formatter produces. The main spots are the lambdas passed to `PollUntil` and the long warning-message concatenations in the model loader tests. Until this is fixed, every later edit to these files picks up unrelated reformatting noise, and any formatting check flags them. I want them brought in line with the formatter, with no change in what the tests do.

In `ExpectCleanEndOnSigtermDuringTheImport`, the `PollUntil(Deadline(ZevTimeout), [this] {...})` call hangs off `const bool importing =`. Its lambda is aligned under the open parenthesis, far to the right. The end-to-end test's expected warning text, "lies outside the data folder", is also split at places the formatter would not choose. The code is correct. It just is not what the formatter emits, probably because the formatter's configuration or version moved and these files were never re-run through it. The same drift shows in other test files: a similar `settled` poll, the `ResourceBudgetTest` step table, and the link cases in `ModelLoaderTest`.

I would rather run the formatter over the affected files than hand-tune the wrapping. Hand edits would drift again at the next run. The result breaks after the `=`, indents the `PollUntil` arguments and lambda body on a fixed step, and re-wraps the string concatenations. The one thing to be careful about is that no literal changes. Each `+` piece and each adjacent string segment must keep its exact characters and spaces, so the messages compared against `zev->Output()` stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should leave these files untouched.